A word-wrapped label whose text doesn't fit its height gets its extra lines cut off with no sign that text is missing. Designs want the last line that fits to end with an ellipsis. Wrapped labels should also size to the width they're given, not a single line.

Right now Label leaves painting to QLabel::paintEvent, which lays out wrapped text and clips whatever falls below the contents rect. sizeHint measures the text with horizontalAdvance even when wordWrap() is on, but Qt breaks wrapped text by drawn bounds, so the hint and the real line breaks can disagree. I'll add an opt-in setter that defaults to off, so existing labels keep QLabel's painting. When it is on, paintEvent lays the text out with QTextLayout, using the label's horizontal alignment and word wrap, and stacks lines until the next one would overflow. The first line is always kept. If nothing is cut, I return false and QLabel paints as before. If text is cut, I draw all but the last kept line. Then I elide the rest of the text, simplified, from that line's start to fit one line, and always centre it vertically within that line's height.

I'll skip this path when highlighted ranges are set, because those go through refresh(). sizeHint should use the TextWordWrap bounding width when wrapping. AnchorLayout needs to use heightForWidth so a wrapped label gets its real height. Tests should cover elision when text overflows, no change when it fits, and the ranges case.